Merging statistics from any record source currently makes every caller declare an empty result, pass it in by reference, and read it back afterwards. Callers should instead receive the merge's outcome directly, so that no caller can hand in a result that is stale or already partly filled.

Right now mergeRecords returns void and fills a StatsMergeResult that the caller owns. There are two callers. mergeStatistics builds its own result, runs its early checks into it, passes it on, and then returns it. The week-row merge in the other file declares an empty `merged` only to pass it in. A caller could also pass a result that already holds messages or counts, and the merge would add to it without saying so. That is why the header comment has to spell out that `result` "gathers what the merge did". The cleaner contract is for mergeRecords to build its own result, fill it, and return it once the final cache reload has added its possible "CRITICAL!" message.

I am not keeping the out parameter as an overload, because both callers are easy to update. In mergeStatistics, the early-return paths keep their own result. After the checks pass, nothing has been put into result that needs carrying forward, so returning mergeRecords' value directly should be equivalent. I still need to confirm that nothing is written into result between the checks and the call. The row merge can then hold a const result. The declaration in the header and its comment change along with the definition.

A test should show that the counts (merged, recordsMerged, recordsSkipped) and the messages are the same as before for both entry points. That includes the failed-reload message.